The message boxes the desktop port shows (plain messages, error messages and yes/no questions) take file names and other program text. A name that looks like markup, such as "<img src=x>", can be drawn as rich text instead of shown literally. Names must appear exactly as given, the same way the drop panel captions and history list already do.

The GUI user port passes its text straight to a QMessageBox. QMessageBox picks its text format automatically, so a string that Qt takes for HTML is rendered rather than printed, and a file named "<img src=x>" would show as a broken image. The drop panel is getting the same guarantee at the same time, tested through a shared `drawnAsText` helper that checks a widget. So the message boxes should probably set a plain-text format too, not escape the string. Escaping would change what `box->text()` returns, and the test expects that text to equal the name unchanged. The existing CR/LF test means line breaks must still work in plain text, which they should.

For the test, the event filter that records each box as it appears can also find the box's internal label by its object name, `qt_msgbox_label`, and record whether `drawnAsText` holds for it. The new test then runs `message`, `errorMessage` and `ask` one after another with the markup-looking name, answering each through `withAnswer` with an empty answer. It checks both that the text is the name exactly and that it is drawn as text. If the label is ever missing, `drawnAsText` stays false and the test fails, which is the safe direction. Any other box the port shows probably needs the same look.